The register of made projects only ever grows. When a project folder is deleted or moved, its entry stays. `zizavizerovo projects` keeps listing it, and `create` keeps warning that a plug-in code is already used by a project that no longer exists on disk. I want `projects --prune` to drop entries whose folder is gone, say on stderr which ones were dropped, and leave every other line exactly as it was. The clash warning should ignore projects whose folder is gone. Scripts also need the list in a readable form, so add `projects --json`.

Today readRegister reads the register with a switch over ReadStatus. A missing file gives an empty register. A file that is too large gets the "larger than 16 MiB" message, and any other status gets "cannot read the register". It then splits the text on newlines and keeps each line with at least five tab-separated fields, skipping empty or foreign lines. addToRegister repeats the same switch word for word, except that a missing file falls through to an empty text. Pruning needs this read and this line parsing a third time, so I'll factor both into an anonymous namespace. readRegisterText returns the reason the file cannot be read, or an empty string, and treats a missing register as empty text. projectOf returns an optional project for one line. readRegister and addToRegister keep their messages and behaviour and just call these helpers.

pruneRegister has to take the same lock as addToRegister, through FileLock on registerLockPath, with the same default wait of ten seconds. Otherwise a concurrent create could append a line that the prune then overwrites. If the lock is busy, it fails and says that nothing was dropped.

The obvious shortcut is to read the register, filter the parsed records and write them back through lineOf. I won't do that. It would silently delete the foreign lines that readRegister already tolerates, and it could change bytes wherever escaping does not round-trip exactly. Instead I'll walk the raw text by newline positions rather than through splitAt. Each line that is kept is copied with its own line end. The last line, which may have no newline, comes through unchanged because the substring clamps at the end of the text.

A line is dropped only when it parses as a project and entryAt reports its folder as missing. Anything else stays, including a folder that is there but is a plain file. If nothing was dropped, I return without writing, so an idle prune never rewrites the file. Otherwise I use replaceFileAtomically and return the dropped projects, so the caller can name them. An empty or missing register therefore means nothing dropped and no write. One risk is that a folder on a drive that is currently unmounted probably reports missing and gets pruned. That is acceptable because pruning only happens when asked for.

Other pieces change along with this. The header gets the declaration and a comment. The projects command gets --prune and --json: unknown words go through unknownWordMessage, flags reject values, and each dropped project is reported on stderr before the register is read again for listing. The JSON output is an array of date, name, pluginCode, companyCode and folder, built with jsonString. The plug-in code warning in create also checks entryAt, so gone folders no longer trigger it.

Tests on a fake file system should cover these cases:
- Only entries with missing folders are dropped.
- Foreign lines, empty lines and a final line without a newline survive byte for byte.
- Nothing is written when nothing is dropped.
- A busy lock fails without touching the file.
- The too-large and unreadable cases give the same messages as before.
- readRegister and addToRegister behave as they did.
- The JSON output is correct for an empty and a non-empty list.